A hardware component saved in one language and opened in another comes back with its record rewritten in the new language. This covers the host's label and the device's, port's and pin names. On the next save the record should keep the names it was read with, because an untouched file should not change just because the program's language differs. Names the user has actually changed since loading should still be written as they are now.

Today TBTHardware::LoadFromStream reads the device record, renames the input and output pins, and sets HelpId. Devices name themselves, their ports and their pins in the program's language, so after loading they show translated names. TIOBauteil::SaveToStream writes GetLabel(), which for the host is m_driver->Name. The port and pin writers also write their current Name, Beschreibung and Anschluss. So a German record read in English is saved back in English.

Keeping the translated names on screen is right, so I would not force the stored names into the display. Instead, each record-writing spot gets a "name to write" that returns the recorded text for as long as the shown name still equals what was shown right after the read. If it differs, the shown name is used. Because of that, the snapshot must be taken only after the whole record is read and the device has renamed its pins. That is why LoadFromStream calls m_driver->NoteNamesAsRead() last. TBTHardware overrides the new virtual RecordLabel() to return the driver's RecordName(), and falls back to GetLabel() when there is no driver. A test should cover two things. A German record read in English and in French is rewritten unchanged, including after a cancelled dialog restores its snapshot. A name that is renamed afterwards is written as it is now.